The import bench reports how long the first import of a product file takes into 500 free slots, the same import again, and the import into cleared slots. Those times stand alone: nothing says how much of them is the program's own overhead and how much is the database doing the writes. The other manager benches are gaining a comparison against the same statements run as a plain loop. This bench should get one too: the first import's writes run that way on a separate base, and the program's time divided by that plain time, printed beside the existing columns.

Today `run` builds a base, runs the import three ways and returns three times in `Figures`: `fresh`, `again` and `cleared`. `main` keeps the best of `repeat` runs for each size and prints lines, the three times and microseconds per line. When both engines are chosen, it also prints the server's figures with ratios. Nothing in the output says whether a microsecond per line is good or bad for this engine. A floor to measure against gives the figure meaning: the same UPDATEs, issued one after another with nothing of the program around them.

The other benches already state their writes as a `bench::PlainChange`, an assignment list plus a function from the slot number to the values bound. Here I describe what the first import writes to slot n, which comes from line n - 1 of `importFile`. Codigo is n. flgDel is 0. sellFlag is 1 or 2 depending on i % 3. pluDesc is "PRODUTO n" padded or cut to 22 characters. unitPrice is 100 + i % 90000, and Preco is that price over 100 as text. validDays is 30, and pluCode is n in five digits followed by "0". These values have to equal what the import really stores, or the loop measures different work. The Preco text in particular needs a check against what the import writes, since `std::to_string` of a double has its own fixed formatting. I only time the first import. "Same again" and "cleared" don't get a plain counterpart.

The loop must not touch the base the program just worked on. That base already holds the imported rows, and its timings are done. So after `setOperatorDialogs(nullptr)` and `setShellActions(nullptr)` I make a "twin" folder under the temporary directory. I open a `bench::BaseFolder` on it for the same engine, so the server case gets its own base too. I create vendabase.accdb there with the same `options`. If creation fails, I print the error and exit, as the main base's creation does. `bench::plainLoopMs` then gives the time. The twin starts out as the fresh base does, so both time the same starting state.

`Figures` gains `plain`, and the best-of lambda seeds it with 1e300 like the others and takes its minimum over the repeats. The heading gains "plain ms" and "x". Each file row prints the plain time and fresh over plain. The server columns stay as they are, even though a server run also measures its own plain loop. Printing that too would widen an already wide line, and the file figures are what I want to compare first. A short legend after the table explains "plain" and "x". `bigRun` gets the same legend at its end, so both outputs read alike.

There are some edge cases. `x` divides by `plain`, which is only zero if the loop did nothing. That would mean the twin base or the loop failed, and I'd rather see an absurd ratio than hide it. Each repeat creates a fresh twin inside that run's temporary directory, so repeats never see each other's rows. The twin's work comes after the program's measured sections, so it adds to the wall time of the bench but not to the program's figures.

What a check should pin down is that the plain loop writes the same rows as the import. After both run, the PLU rows of the twin and of the imported base should match field for field for the listed columns. Otherwise the ratio compares unlike work. The existing fresh, again and cleared figures should come out unchanged.